There is currently no way to get a picture of a design without opening the GUI. We want `veldrin --render FILE.vdn OUT.png [--size WIDTHxHEIGHT]` to write a PNG of the design as the map shows it. It must run headless, so designs can be previewed or checked in scripts and tests.

The command-line front end keeps a table in HeadlessCommands: each entry pairs a flag with a usage line and a runner. It currently has --check, --import-source and --save-as. Nothing there draws a design. The drawing itself belongs in its own runner, RunRenderCommand, declared in a new CmdRender.h and kept apart like the import and design commands. That way this file only gains an include and one table entry. The usage text in the entry should match what the runner prints on a bad command line, which is the FILE.vdn OUT.png form with an optional --size.

The runner needs care with arguments. Options may come before or after the files, so it collects the positionals while skipping --render and the value after --size. It accepts exactly two, and neither may start with "--". A size has to be two numbers of one to five digits joined by x or X, each from 1 to 16384; otherwise the command exits with 2. Loading must not create auto-backups. Tests should run the program with no display and check the default 1280×960 size, that a custom size gives identical output in any argument order, and that bad sizes and argument counts are rejected.